Tests cannot currently make the status bar report an unknown orientation, the state the real system is in before it knows the orientation. Calling simulateStatusBarOrientation with UIInterfaceOrientationUnknown (0) is simply ignored. We want that call to make statusBarOrientation() report Unknown while the interface keeps its current layout, screen bounds and size classes. No notifications or rotation hooks should fire, and the next real rotation should end the state. This lets apps' fallback paths for the unknown case be tested.

Right now simulateStatusBarOrientation just forwards to rotateInterfaceTo. That function returns early for anything below UIInterfaceOrientationPortrait or above UIInterfaceOrientationLandscapeLeft, so an Unknown request does nothing. I can't store 0 in statusBarOrientation_ either. UIScreen::bounds, UITraitCollection::current and checkOrientation all read the orientation to decide the layout, and 0 would make the first two treat the screen as portrait and checkOrientation treat it as an unsupported orientation. So I'll keep statusBarOrientation_ as the layout orientation, always 1 to 4, and add a separate flag, reportsUnknownOrientation_. The public getter reports Unknown while the flag is set, and a new interfaceLayoutOrientation() returns the real value. Those three layout callers switch to interfaceLayoutOrientation().

The edge case is ending the state. rotateInterfaceTo currently bails out when the requested orientation equals the current one. A rotation back to the same orientation would then leave the flag set. So I clear the flag after the range check and before that equality check. Setting the flag posts no notification and touches no controller.

The test should pin down several things. While the flag is set, the app and the controller report Unknown, the layout stays landscape and the bounds stay 568×320. No will-change notification is posted and no controller hook runs. A same-orientation call clears the flag, and a later real rotation swaps the bounds back.